The telephone editor tree has no entries for several telephone settings: the telephone mode configuration, the telephone input level, the LX4410C line chip, NF-Delay, VOX, and the other NF output levels. The R48-07 telephone configuration is also missing. Users cannot open or edit these registers from the catalog. The tests and the screenshot tooling cannot reach them either. Add them so each one opens under the Telephone tree. R48-07 should open from the catalog even though no tree shows it.

The editor catalog maps each tree item text to a factory and, for telephone entries, tags it with EditorTree::Telephone. Today the telephone part stops at "Decoder 1-10" and then goes straight to "Kurzwahlspeicher programmieren". The dialogs for the mode, the line chip and the audio levels probably already exist as classes, but nothing can create them by name. That means createEditor cannot find them and the tree shows nothing.

The fix is to include the seven headers and add seven entries with the exact German item texts. I put them between the decoders and the speed-dial entry so the catalog order follows the telephone tree. The texts have to match what the tree handler sends, character for character, including "für" and the parenthesised "(LX4410C)". R48-07 is an odd case. The tree handler knows its text, but no tree shows it. I still register it under Telephone so tests and screenshots can open it through the same lookup, and I note this in a comment so nobody removes it as dead.

Tests should open each item through createEditor with EditorTree::Telephone. They should check what the dialog shows for stored and factory values. They should apply edits and then check both the written register and the reopened view. Refusals should show the "zu hoch/niedrig" message and write nothing. The round-trip table needs consistent random generators per dialog so reading and then storing is lossless. Register 627's input level needs care there, because values above 255 get clamped to 255.